The default camera yaw (-0.955) and elevation (0.044) are typed as bare literals in the render tool's command-line defaults, and the same numbers are repeated in other places. Nudging the default view means hunting down every copy, and copies drift apart. The tool should take its starting angles from the scene's one shared definition.

Today the tool's main sets yaw to -0.955f and elevation to 0.044f as fallbacks that command-line flags can override. NightScene::build repeats the same pair as its default arguments. The view's yaw_ and elevation_ members and the benchmark's angle loop carry the same pair too, and the skyrell facing in EasterEggEffects carries the yaw. The scene's shared landmarks header, SceneLandmarks.h, already holds named positions. So I want cameraYaw and cameraElevation defined there and all of these places pointed at them. That beats a tool-local constant, which would only create one more copy.

Here I include resources/SceneLandmarks.h and initialise yaw and elevation from landmarks::cameraYaw and landmarks::cameraElevation. The other floats stay in the same declaration, which now wraps onto a second line. The flag parsing is untouched, so explicit overrides still win. The values must stay exactly equal to the old literals. A test should render with no angle flags and confirm the picture matches the one made at -0.955/0.044.